When a hyperlink is clicked and the desktop cannot open its address, nothing happens and no trace is left. The user gets no feedback, and support cannot tell why the link did nothing. The failure should be recorded with the address and the reason, as other silent failures now are.

Today Hyperlink::mouseReleaseEvent checks for a left-button release inside the label. It turns address_ into a QUrl through QUrl::fromUserInput, so an absolute path becomes a file address and anything else is read as a web address. It then calls QDesktopServices::openUrl and ignores the boolean that call returns. When no handler exists for the scheme or file type, the click fails with nothing to show for it.

I want to check that return value and report the failure through the shared log_failure helper that the translation loader and the interrupted-write cleanup are also starting to use. That keeps the reports consistent: an action, the subject, and a reason. openUrl gives no error text, so the reason has to be a fixed phrase saying the desktop has no program for it. I log the raw address_ rather than the converted URL, because that is what the user configured. visited_ should still be set after a failed attempt, which matches how it behaves now. A test should pin down that a left-click on an address with no handler produces one log entry naming that address. It should also check that a right-click or a release outside the label logs nothing.